A file written less than a second before it is hashed cannot be recognised again: last-write times are compared only in whole seconds. So a rewrite within the same second while the file is being read can slip by, and such fresh files are hashed in full each time. The exact write time should be kept and compared. The upload code's background hashing should also be usable by other code that writes the same bytes.

Right now stat_of turns the FILETIME into whole Unix seconds, and hash_file checks the size and that seconds value before and after reading. Two writes within one second look the same to that check, and FileHash carries only the rounded mtime, so the drive cache has nothing exact to key a fresh file on. I'll have stat_of return the raw 100 ns ticks, compare those in hash_file, and add a `written` field to FileHash. The drive side can then keep a bounded map of fresh records keyed by path, holding exact ticks and size. Once the file is old enough, the record moves into the whole-second cache. hash_file probably still fills mtime for the existing cache.

The overlapped hasher is private to the upload code. I'll move it into core as OverlappedSha256. This header avoids windows.h, so handles become void* and the thread entry is declared __stdcall. A writer that reuses its read buffer needs add_copy. It alternates between two owned strings, which is enough because add first waits for done, so the copy from two pieces ago has been hashed. Without a thread, hashing runs in line. stop clears thread_ so a later wait doesn't block. Tests should pin down three things: a same-second rewrite during hashing fails, add_copy over one reused buffer matches plain Sha256, and a fresh record is dropped when the ticks change.